The test app's end-to-end tests have no way to check what happens when a command handler throws. That covers both the invoke handler and a command registered by a plugin during setup. A throwing handler should reject the page's call with the exception's message, not leave it hanging or crash the host. The test app needs commands that throw on demand so tests can pin this down.

The host is being hardened against exceptions thrown from user callbacks. The invocation destructor now defers to the dispatcher when it is unwinding during dispatch, and setup and main-thread tasks catch failures. This test app is what the end-to-end tests drive, and `dispatch` has no branch that throws. I'm adding a "throw" command to `dispatch` that raises a `std::runtime_error` using the optional "why" argument, defaulting to "thrown". That exercises the invoke-handler path, where the `Invocation&` outlives the throw.

The other path matters more. There, the handler takes its `Invocation` by value and is destroyed while the exception propagates. So I register "plugin:testapp|throw" through `register_command` in a `setup` callback. That lambda owns the invocation, and the destructor has to see `dispatching` with uncaught exceptions instead of rejecting with the "dropped without an answer" text. Tests should assert that both commands reject with exactly the "why" text, or "thrown" when it is absent. They should also check that the page never gets the "dropped" message and the host keeps serving later calls. `<stdexcept>` is needed for `std::runtime_error`.